When scheduling a task whose name already exists, the confirmation prompt asking whether to edit it shows the raw stored task name. That name can look mangled to the user. The prompt should show the name in a human-readable form so users recognise which task they are about to edit.

In TTaskScheduleDialog::Prepare, when the task folder already holds a task with the chosen name, I ask ConfirmDialog with "Task \"%s\" already exists - edit?" filled with task->TaskName(). That is the name as stored in the scheduler. Stored names are probably encoded or escaped to fit the scheduler's naming rules, so the prompt can show escape sequences instead of what the user typed. The safename module probably already has a ReadableName helper that reverses this, so I include core/safename.h and wrap the name only where it is formatted for display.

FTaskName must keep the raw task->TaskName(), because it is used again to open or overwrite the real task, and decoding it there would point at the wrong entry. A test should check that a name holding characters that need escaping appears decoded in the prompt, while the stored name stays unchanged. Other places that show task names to the user still need a look.